The MQTT client wrapper remembers only the broker's maximum packet size from an MQTT 5 connection acknowledgement. It ignores the broker's other terms: whether retained messages are available, the maximum QoS, whether subscription identifiers and wildcard subscriptions are available, the receive maximum and the server keep-alive. So we can publish retained or at a QoS the broker refuses, or subscribe with an identifier it doesn't support, and the broker drops the connection. All of these terms should be kept and respected. We also need a way to drop the library client that never blocks on a running callback.

Today the wrapper stores a single `std::atomic<size_t> packetLimit`, filled from a successful connect through `ConnectResult`, and overrides the outbox's `maximumPacketSize()` to return it. The other properties in the acknowledgement are read nowhere. I want one value that holds every term, with MQTT's own defaults before the first connection and for any property the broker leaves out. The outbox interface then gets a virtual `brokerTerms()`, and `maximumPacketSize()` becomes a plain helper built on it. Callers can then cap QoS, clear the retain flag and skip subscription identifiers from a single consistent snapshot. Keeping one atomic per field would let a reader mix terms from two connections. A struct is not a natural atomic either. So I guard `terms` with its own `termsMutex`, marked mutable because the getter is const. Taking that lock is cheap. The `ConnectResult` comment has to change to say it keeps the terms, not just the packet size.

The second need is teardown. `close()` waits without limit for our callbacks, which is wrong for a caller that only wants to drop the client if nothing is in flight. My plan is that `closeIfIdle` checks `runningCallbacks` under `callbacksMutex` and gives up if any callback is running. Otherwise it sets a `closingIdle` flag, and `notify` checks that flag under the same lock and drops the callback. That way no new callback can slip in and stall `close()`. Anything that arrives meanwhile belongs to the old client, so dropping it is right. The flag is cleared afterwards, and the function returns whether the client was destroyed.

Tests should cover these cases. An acknowledgement without properties yields the defaults. Retain-unavailable and a lower maximum QoS change what is published. Identifiers are omitted when the broker says they are unavailable. `closeIfIdle` returns false while a callback is running, and a callback that arrives during the close never reaches the listener.